Typing the user's own text file in the tutor does nothing today. The text clean-up steps are empty, and loading the practice file always fails without saying why. Users should be able to practise on their own text. When a file can't become a lesson, the screen needs to know the reason so it can tell the user.

In CClsRmBase, LoadTextFile just returns false. NormalizeText, FilterChars, CollapseSpaces, NormalizeNewlines, TrimTextEnd, JoinLines, DropLongWords, RemoveChar and RestoreLessonText are all empty stubs. The source file also keeps its own IsDisplayableKeyByte helper. I'm moving the clean-up into shared free functions in text_cleanup and text_file_lesson, and the members become thin wrappers over m_strText with options taken from the document. ProcessKey then uses the shared IsDisplayableChar. LoadTextFile hands back only a bool, but the free loader returns a result carrying a refusal reason. So the header includes text_file_lesson.h and stores a TextFileRefusal member that starts at None, with a GetTextFileRefusal getter. The caller can read why the last load made no lesson.

If there is no app instance or no history, I record CannotOpen. Each load overwrites the refusal, so a success resets it to None. Tests should check several things. Clean-up leaves the position and keystroke count alone. RemoveChar returns the count and RestoreLessonText brings the lesson back. A loaded file becomes the current lesson that Begin picks up, with the refusal at None.